Checking a recurring record's field values applies its own copy of the rules that typed field assignments already follow. It has its own unknown-field, duplicate-field and date-refusal checks. The two sets of rules can drift apart, so a recurring record could pass its check and still be refused when its values are applied as assignments, or the reverse. Recurring records should be judged by the same rules and give the same messages. They should still refuse a value for the key field, because the group gives the number.

RecurringProblem walks record.values with a local ValueProblem helper. That helper rejects an empty or unknown field, rejects the key column (only when the key position really has type FT_KEY), and passes the text through TypedDateRefusal. The loop then catches repeats by comparing field names case-insensitively. The assignment parser does almost the same work, but comparing positions, and it reports through ShowMessage and returns a bool. That is the duplication I want gone.

I can't call ParseFieldAssignments here, because RecurringProblem returns a reason rather than showing one, and its callers decide what to do with it. So I split the parser. FieldAssignmentsProblem returns the reason text, or empty text when all is fine, and ParseFieldAssignments becomes a thin wrapper that shows that text. RecurringProblem turns the record's pairs into "field=content" arguments (ValueAssignments), asks the shared function, and afterwards refuses any parsed assignment whose column type is FT_KEY, with the same message as before. The local helper goes away, and so do the prompt.h and value_literal.h includes. The field-assignments header comes in.

Some behaviour shifts slightly. The key refusal now comes only after every value has passed parsing, so a record with both a bad date and a key value reports the date first. Duplicates are found by position. That matches the old name check as long as PositionOf treats names case-insensitively, which still needs a look. A stored field name containing "=" would split in the wrong place once joined into text, so I should check how the joining handles that. Tests should pin the empty result for a good record, and the messages for an unknown field, a repeated field, a refused date and a key-field value.